On the restoration wizard's export page, the "burn CD" button stays greyed out. Users can only write the restored regions to WAV files and then burn them with some other program. Clicking the button should open the disc-burning dialog with every region of the recording queued as its own track, in list order. Each track should be processed with the same transforms the file export uses. After burning, the page should stay where it is. The audio on the disc must match, sample for sample, the files the export would have written.

Today CExportPage::OnInitDialog disables the kBurn button, and the comment says burning waits for the disc-burning dialog. That dialog, CCDBurnerDlg, exists now. Its constructor takes a parent, and it queues CTrackEntry items that carry a temp path, an export filter, a task, a length and a title. So the button only needs a click handler. The real work is turning the document's regions into burner entries.

ExportTracksToFiles already walks the regions and builds one processing task per track with MakeTrackTask. I could add a burn mode to that function, but it is built around an album folder, unique file names and a runner callback, and none of that fits the burner. I'd rather add a sibling, QueueTracksForCD. It iterates ListTracks(doc->GetWave()). For each track it creates a WaveExport filter at 16-bit resolution and opens it on burner.NewTempPath(). It takes the IWaveSink from the filter, builds the task over the track's position and length, and hands the entry to the burner without running anything. The burner runs the queued tasks itself, so processing happens inside the dialog. I'm fixing 16 bits because that's what CD audio holds. The page handler passes m_pWizDoc->GetRestorationData().m_transforms, so the disc gets the same chain the file export uses, and then calls DoModal. The page stays active.

For failures, I stop at the first entry that can't be set up: the export filter won't create, the temp path is empty, SetResolution or Open fails, or the sink query fails. The function returns how many entries were queued. The tracks already queued keep list order, and no track after a failure gets queued. The entry length comes from track.length, narrowed to int32, which is fine for CD-sized regions. The header needs only a forward declaration of CCDBurnerDlg, and the source files include cd/CDBurnerDlg.h.

The test should pin down the whole path, not just a queue count. In RestorationExportTest I point SONAVELLE_CD_IMAGE_RECORDER at a directory and unset SONAVELLE_CD_BURNER_DRIVES, so the burner writes to an image recorder loaded with a blank CD-R. Then I add three adjacent regions of 20 × 588 samples each, so every region fills exactly 20 sectors. I run the normal file export first; those WAVs are the reference. A modal hook on the dialog checks GetQueuedCount() is 3, sends IDOK, and pumps host.RunPending and AdvanceTime until HasEnded or a 120-second deadline. It then records GetResult. I build the queue with an empty CTransformChain through tools.ProcessingOrder, and call DoModal.

Afterwards I expect a result of 1 and exactly one written image. I open the image's cue sheet with libcdio and check it has three tracks starting at LSN 0, 20 and 40. I read 20 sectors of each through cdda paranoia and compare the bytes against burntest::PcmBytes of the matching Spur file. That proves the tracks are in order, at the right place, and identical to the exported files. I unset the recorder variable before the assertions on the burn so a failure there doesn't leak it into other tests.

Edge cases worth keeping in mind: a document with no regions queues zero. Whether the burner dialog handles an empty queue sensibly still needs a look. The test also relies on region lengths being whole sectors. Lengths that aren't probably get padded by the burner, but that isn't covered here.